The calibrated confidence judges colour similarity on a straight line, so a drop from 0.99 to 0.95 counts no more than one from 0.75 to 0.71. The first is what separates a right box from one slipping off its object; the second hardly matters, since such boxes are all wrong anyway. The fit also lets long scenes drown out short real clips. Please refit the confidence so similarity near the reference counts most and every scene and clip weighs alike. Also make it possible to dump, per target and frame, the terms the confidence is computed from, plus any other evidence worth trying, so later fits can test it.

Today `calibratedConfidence` is a logistic of a weighted sum: a bias of -28.9, the log of the best ratio clamped between `kLeastRatio` and `kMostRatio`, the raw similarity times 34.2, the spread, and the sample share. It is floored at `kLeastConfidence`. `confidenceTerms` fills those terms from the sample summary, the similarity and the estimate's box. It also keeps `ConfidenceHistory::typicalBest` as a running mean over good frames, with the blend written out inline.

The weak point is how similarity enters the sum. On a linear scale, the band that matters (right boxes around 0.97 to 0.99, slipping boxes around 0.93 to 0.95) moves the sum no more than an equal step far down, where every box is already wrong. Using sqrt(1 − similarity), the Hellinger distance when the similarity is a Bhattacharyya coefficient (probably the case here), stretches the top of the scale and squeezes the bottom. So I replace the similarity term with a distance term and refit all the weights. I also change how the fit weighs data. Right and wrong boxes still weigh alike, but within each class every scene and clip now weighs alike too, so a 16-box clip counts as much as an 1800-box scene. The new weights come from the fitting script on the tuning half with --robust, seeds 1 to 3. The comment has to say all this, because the numbers mean nothing without it.

More evidence is available: the similarity relative to the target's usual similarity, how well the reported (fitted) box agrees with the estimate, the foreground share against a learnt background, and how long a poor-match streak has run. It is tempting to add these to the sum. None of them held up on the checking half, though, so I measure them and export them without combining them. The header comment should say exactly that, so nobody assumes they affect the confidence.

For these terms I add a context argument whose defaults say nothing against the box. An empty reported box gives an overlap of 1, and so does any empty box in the overlap helper. A negative foreground share means there is no background model, so the term stays at 1. The poor-frame count divided by `kPoorFramesScale` is capped at 1. The similarity ratio is only computed once `typicalSimilarity` exists, is capped at `kMostRatio`, and uses the history from before this frame's update, so the first frame stays at 1. `typicalSimilarity` is learnt only on good frames, alongside `typicalBest`; otherwise a run of poor frames would become the new normal. A small `learnt` helper replaces the inline running mean so both fields share it. In the distance I clamp 1 − similarity at zero in case a similarity comes in just above 1. An unmeasured similarity already stays at the default of 1, giving a distance of 0.

The context parameter gets a default in the header, so existing callers compile unchanged. Where the session should pass the reported box, foreground share and `MotionState::poorFrames` still needs a look. The CLI needs a CSV writer with a header, frame, id, box, every term and the confidence, plus a --confidence-terms option that only makes sense with calibrated confidence. That file is what the fitting script reads.

The tests should check several things. With no context, the new terms are neutral. After repeated good frames, `typicalSimilarity` converges to the frame value. Poor frames leave it alone and give a ratio of 0.5 when the similarity is halved. A box half over the estimate gives an IoU of 1/3, and disjoint boxes give 0. The poor share scales with the count and saturates at 1. Finally, the logit gap between 0.99 and 0.95 is more than twice the gap between 0.75 and 0.71, and the latter is still positive, so the ordering of similarities is kept.